UI tests that drive the simulator can send control lines but cannot read its reply. A test therefore cannot confirm that a command such as set or channel was accepted, or read a value back with get. The harness needs a way to send a line and get the simulator's answer, with a time limit so a silent simulator does not hang the test.

Right now simulatorCommand only writes the line plus a newline to the simulator process and reports whether the write succeeded. Nothing reads what comes back, so anything the simulator printed earlier stays in the buffer. I add a query method. It drains that old output first, so a stale reply from an earlier command is not taken as the answer. Then it sends the line through simulatorCommand and returns empty if that fails. After that it uses waitFor to gather output until a line starting with "ok" or "error:" arrives, and returns that line trimmed. On time-out it returns an empty string. The default wait is 5000 ms.

Replies can arrive in pieces, so I keep adding to one buffer and split it on newlines each time round. Checking only the newest chunk could miss a reply that is split across reads. A partial "ok" line could in theory match before it is complete. The parser takes the last matching line it sees, and the stop condition is only that the answer is not empty.

Tests should check three things: a get returns a line starting with "ok", a bad command returns a line starting with "error:", and a simulator that never answers gives an empty string. The header needs the declaration and a comment. Separately, the sweep now holds at the end stop for part of its time, and the help text is updated to match, which gives queries a window to see the held value.